Basic search trusts a FAT16 boot sector even when its values cannot describe the volume. One example is a root-entry count that puts the data area 4063 sectors too far. When that happens, every file is read from the wrong sectors and comes back corrupt. Such a boot sector should be set aside and the geometry taken from the directories instead, so that every file, including those in the root, is recovered byte-exact. Separately, the "OVT_Miscellaneous" folder should appear only when something was actually lost, and then directly under "Root", both in the tree and on disk after saving.

The basic-search fixture test is currently one parameterised `TEST_P`. It loads the manifest and opens a `SectorReader` on the image. It runs the search and checks the listing against the manifest volume. It then saves the whole tree and compares the MD5 of each file not overwritten, and finally confirms the image checksum did not change. All of that logic sits inside the `TEST_P` body and reads from `c.image` and `c.volume`. That makes it hard to run the same checks against a single extra fixture that does not belong in the parameter list.

The problem is a FAT16 image whose boot sector has a bad root-entry count. Its data area lands 4063 sectors past where it really is. If the volume parameters are accepted, every file, the root's files included, is read from the wrong place. The volume-parameter code probably needs consistency checks so that such a boot sector is refused and the search falls back to inferring geometry from directories. The companion volume-params tests suggest which checks: a zero total-sector count, a data area past the volume or past the partition, too few clusters for FAT16, a FAT too small for its clusters, and root sub-folders that do not start where the geometry puts them. I want an end-to-end test here that proves the fallback actually yields correct content.

I'll lift the body into a free function, `ExpectRecoveredByteExact(image, volume)`, and keep the `TEST_P` as a thin caller. I'll add `BasicSearchFat16.AnInconsistentBootSectorIsNotUsed`, which loads `fat16-badroot.img` with the "deep" manifest and checks volume 0. A helper is simpler than adding this image to the instantiation list, because that list feeds `VolumeCase` entries. The special fixture's manifest is also loaded under a different key, which the list probably does not allow. The fixture file itself and its manifest entry still have to exist.

The lost-folder item is the second fix. Tree assembly currently creates "OVT_Miscellaneous" whenever a record is left over. That includes a refused record and NTFS record 5, which is the root, so the folder appears even when nothing was lost. Assembly should create `lostFolderItem` only for genuinely lost folders and place it under `tree.FirstItem()`. The tree-assembly and exFAT walk expectations change to match, and the deep-search test gains the same checks.

In the helper I'll assert two things. First, if `found.lostFolderItem` is nonzero, its parent is the first item and it has children. Second, after saving, `dest / "OVT_Miscellaneous"` exists exactly when `lostFolderItem != 0`. This covers both directions: there is no empty stray folder when nothing was lost, and no dropped folder when something was. The byte-exact per-file comparison and the unchanged image checksum still apply to the new fixture, so a misread data area would show up as wrong content.